The CWWWServer test file has grown heavy. Many table rows check the same behaviour several times over: the error-status gate once per handler, a "larger than" limit twice, an unwritable-file failure three times, argument escaping in several near-identical rows. The harness also connects each notification signal with its own copy-pasted lambda. This makes the tests slow to read and costly to run, since some rows build multi-megabyte buffers. The suite should keep one clear, representative case per behaviour, and the signal logging should be written once instead of repeated. Nothing that is still covered should lose its coverage.

Right now the `Harness` constructor wires up every `CWWWServer` notification by hand. `categoryUpdateDone`, `vulnCategoryUpdateDone`, `newVulns` and `newAdImage` each get a lambda that only calls `note` with the signal's name. `newAbstract` and `newContent` each get a lambda that stores the `QString&` argument in `text` and then notes the name. That is six blocks that, within each of the two groups, differ only in the signal pointer and the string. I want to replace them with two short loops over pairs of signal and name. The four argument-less signals share one member-function-pointer type, so one braced list of `std::pair` deduces cleanly from its first element. The two `QString&` signals need a second list of their own. I capture the name as `QString(name)` in an init-capture so each connection owns its label. `note` is already called with `QString` expressions for `newAd`, so this matches. `newAd` keeps its own connection because it formats two arguments. A helper function or a macro would also work, but the loops keep everything local to the constructor and add no new names.

Most of the work is trimming the tables. In `requestText_data`, the "category update ignores argument" row already shows that arguments are dropped for fixed pages, so I drop the matching ad-page row. The CR LF image-path row already exercises escaping of control bytes, so I drop the control-and-DEL row and the percent row as overlap. In `adImage_data`, the split-marker row and the cut-transfer row stay. The later-read row, the error-status row and the huge-screen row go. With the huge-screen row gone, the `ignoreMessage` hook keyed on "screen" in `adImage` and the local `head` constant are dead, so both go too.

`replyBuffer` and its data function check that a final fragment without a line end, Latin-1 bytes and UTF-8 split across reads all reach `newContent` correctly. I remove the whole test, and its two declarations under `private slots` must go with it or the build fails. Before I do, I still need to look at whether that decoding behaviour is exercised anywhere else. If it is not, the loss should be a deliberate choice rather than an accident.

In `badReplies_data`, "one endless line" at 17 MB already hits the "larger than" limit. The "content over 16 MB" row, which builds its own large `lines` buffer, is probably the costliest duplicate, so that row and the constant go. "vuln feed file unwritable" stays as the single unwritable-file case. The vuln-category and ad.gif unwritable rows go.

In `handlers_data`, every handler had its own error-status row. I keep "vulns error status" as the representative and drop the category, vuln-category and banner ones. "vuln categories cut short" overlaps with the cut-transfer image row, and "no new vulnerabilities" is close to the stored-vulns case, so both go as well.

After the edit I need to check what is left behind. `ok`, `gif` and `paddedHead` are still used. `testgif::banner` is no longer called here, so its include may now be unused and should be checked. The remaining suite should still pin down several things: the exact request line for the kept rows; the ordering in `queue` with `seenAt` at 1, 2, 4; the old ad.gif surviving a cut transfer; the abandon and size-limit warnings; and each handler storing, or refusing, its reply and emitting the right logged signal name. That last point also confirms the loop-based connections log the same names as the hand-written ones did for `categoryUpdateDone`, `vulnCategoryUpdateDone` and `newVulns`.